The benchmark that builds a crowded editor window still reaches into the map document's internals. It allocates the object list itself, assigns the relief image through a pointer, pushes objects into the raw list and writes the selection field directly. The document now owns these as private state inside the orvan namespace, so this benchmark needs to build its window through the document's public interface instead, as the other benchmarks do.

Right now the Window fixture sets Document.Objects to a freshly made TObjectList. It allocates Document.Relief as a heap QImage and fills it in place, adds objects with the free AppendObject on the dereferenced list, and sets Document.Selected to the middle element. The document type now lives in the orvan namespace and hides those members behind Open, SetRelief, Append, Objects() and Select, so none of that compiles. The sibling benchmarks and UpdateMap already use the new calls. I'll follow them and add a using-directive for orvan at file scope rather than qualifying every name.

For the relief, I build a local QImage, fill it, and move it into SetRelief. That avoids a copy of a throwaway image and keeps the same size, format and colour. I call Open first so there is an object list before Append, which matches the Editor and Crowd fixtures. For the selection, I index Objects() at n/2 and pass the raw pointer to Select. That assumes n is positive, the same as before. Nothing about the paint counting or the MapDrawn hookup changes. The benchmark should still build and draw the same scene, so a check is enough that the object count and selected index come out as before.